When the connection takes a large read from the socket and passes it to the data hook in pieces, a hook that requests an interrupt partway through can strand the rest of that read. The bytes are no longer in the socket, so readiness never fires again, and the remaining pieces may never arrive. After an interrupt, later wait steps should deliver the rest of the earlier read in the usual piece sizes, exactly as if the interrupt had not happened. This matters because callers use interrupts to regain control, not to throw data away.

As I read it, the connection can drain more from the socket in one read than it passes to onData at once. It then hands that buffer out in pieces of the default 2048. RequestInterrupt from inside the hook stops the delivery loop, but the unread tail stays in the connection's own buffer. The next wait step probably blocks on socket readiness. By then the kernel queue is empty, because all 30000 bytes were already pulled in, so nothing wakes the loop and PumpUntil never sees the rest.

The fix has to happen in the wait step. Before it blocks on the socket, it should check for leftover data from an earlier read and deliver that first, still in the same piece sizes. I would rather not ignore the interrupt until the buffer is drained, because the caller asked to regain control now, and an interrupt on the third piece must still take effect there. Forcing smaller socket reads would also hide the problem, and it would give up the large-read behaviour that the existing test relies on.

The new test writes 30000 bytes and uses FIONREAD to wait until all of them are queued in the kernel, so one read can take everything. The hook interrupts on the third piece. The test then pumps until everything has been received and expects exactly 15 data calls: 30000 split into 2048-byte pieces, with a short last piece. That checks that nothing is lost or duplicated and that the piece boundaries stay the same across the interrupt. Both this test and the existing large-read test poll FIONREAD every 2 ms. The existing one gives up after 500 polls. I am raising the limit to 2500 in both so a slow machine still gets the whole payload queued before the read starts.